Format always runs vsnprintf twice: once to measure the result and again to write it. Most formatted strings are short, so that doubles the cost on a common path. Short results should need a single formatting pass, while long results must still come out complete and correct.

Right now Format copies the va_list, calls vsnprintf with a null buffer and size 0 on the copy to learn the length, resizes a std::string to that length, and then formats again into it using the original args. Every call pays for two passes even when the text is tiny. I want to format straight into a 256-byte stack buffer first. If the returned count is positive and strictly below sizeof buffer, the text fit along with its terminator, and I assign that many bytes. Otherwise I resize and format again into the string.

The ordering of the va_lists is the subtle part. The first pass now consumes args, so the retry has to use copy. I also have to call va_end on copy only after that retry. A result of exactly 256 characters does not fit, so the bound must be strict. When needed is zero or negative, the result stays empty, as it does today. Tests should cover output of 255, 256 and 300 characters, empty output, and many arguments on the long path.